The Settings and About menu commands do not open anything yet. Clicking them only brings up a "not available" notice ("The settings dialog", "The about box"). The settings dialog and the about box now exist, so these commands should open them. Each click should show a fresh dialog, modal, and nothing of it should stay loaded once it closes. This should hold for every kind of settings button: the mail one, the calendar-table one and the rest. The automation options are still not in this build, so that command should keep showing its notice.

Right now OtherCommand maps cmdSettings (with any kind suffix, through IsWithKind), cmdAutomation and cmdAbout to lambdas. Each lambda calls ShowDialogNotAvailable, which only forwards to ShowNotAvailable with a label. The settings and about forms are ready now, so two of those three stubs should open real dialogs. Automation should stay a notice.

My plan is a small template, ShowNewDialog<DialogForm>, that builds the form on the stack from SharedObjects and hands it to ShowFormModal. Its signature matches what Action holds, so OtherCommand can return ShowNewDialog<SettingsForm> or ShowNewDialog<AboutForm> directly, with no lambda. I considered keeping one shared instance per form so it opens faster. I rejected it because a form that outlives its close would stay in the loaded-forms list, and old field values could carry over from one opening to the next. A local that is destroyed when the call returns gives each click a clean form. The ShowDialogNotAvailable wrapper then has no callers, so automation calls ShowNotAvailable itself and keeps a comment saying why. I need to include the headers for the two forms and OutlookAccess. I expect ShowFormModal comes from OutlookAccess, but I still need to check that. The settings form's constructor also needs a look, to confirm it takes SharedObjects& as ShowNewDialog builds it. Whatever kind the button carries, the same settings form opens.

The test should click cmdSettingsMail, cmdSettingsCalTable and cmdAbout in turn. The responder should record fSettings, fSettings and fAbout, which shows that both settings kinds reach the same form. After that no form should still be loaded, and nothing should have been reported as an error.